The configuration folder belongs to the console user, so anything in it may have been planted, including the folder itself. Today the daemon checks only the file name and reaches the configuration file, its ".bad" copy and the China IP cache by full path every time. If the folder is replaced by a symbolic link, reads and writes silently go wherever the link points. A folder that is a link should be refused for both reading and writing. A missing folder should still mean "no file yet", and saving should still create the folder. The refusal should be reported, not swallowed.

Right now loadFileConfig hands the whole path to readRegularFile. That opens with O_NOFOLLOW, which guards only the last component, so the folder part is resolved anew on every call. saveFileConfig runs mkdirAll and then rewriteFileAtomic on the path. keepBeside calls unlink and linkat against AT_FDCWD with full paths. rewriteFileConfig strings these together: a load, maybe a keepBeside, then a saveFileConfig. That is two or three separate resolutions of the same directory name. Nothing stops the folder from being a link at the start, or from being swapped for one between the read and the write.

Checking the folder with lstat first, or resolving it with realpath, would still leave a window between the check and the use. The only thing that holds is to open the folder once without following a link at its own name, then do every step relative to that descriptor. The file layer is getting this: a Folder holding an fd and its path, openFolderNoFollow, and Folder-relative overloads of readRegularFile, writeFileAtomic and rewriteFileAtomic built on openat. I'll build on those. A small openConfigFolder turns kFileNotFound into an empty optional, because a missing folder holds no file. Every other error passes through, including ELOOP for a link and ENOTDIR for anything that isn't a folder. loadIn reads by base name when there is a folder and returns an empty LoadedConfig when there isn't. loadFileConfig puts an opening error into readError, just as a read error would land there.

Saving has to keep creating the folder. saveIn runs mkdirAll only when no folder was opened, then opens it with the same no-follow rule and rewrites by base name. If a link shows up between the mkdir and the open, it gets refused. saveFileConfig becomes openConfigFolder plus saveIn. rewriteFileConfig opens the folder once and passes that same opening to loadIn, keepBeside and saveIn, so the read, the copy and the write all see one directory. keepBeside switches to unlinkat and linkat on the folder's fd with base names. linkat with flags 0 doesn't follow a link at the source name. The error texts keep the full path and copy, so messages read the same as before.

The China IP cache has the same problem. LoadCache should go through the folder opening too. SaveCache should open the folder after its mkdirAll and return a Result instead of discarding failures, and refreshChinaIPList should log "china ip cache not written" when it fails. For other side files the daemon keeps beside the configuration, I want a single openSideFolder(const Daemon&). It opens dirName(configPath), warns with "folder refused" on anything other than a missing folder, and returns nullopt in that case. Declaring it in the config header means including the files header and forward-declaring Daemon there. Callers that should switch to it still need a look.

Edge cases: a missing folder on load gives the default config with no readError. A missing folder on save is created. A folder that is a link or not a directory fails both load and save. The ".bad" copy is created only inside the opened folder.

Tests should rename the folder aside, put a symlink in its place, and check three things. LoadCache reports "open folder <path>: a symbolic link, refused" and falls back to the built-in ranges. SaveCache fails. The file in the real folder is unchanged afterward. Then restore the layout. Similar cases for loadFileConfig, saveFileConfig and rewriteFileConfig would pin down the configuration side, along with a missing-folder save that still creates the file.